The "Type_Per" periodicity code and the Mon…Sun weekday flags of an action's section are read in several places. Each place has its own copy of the day keys, its own defaults and its own weekday order. The editor and the tick dispatcher must agree on what a section means, including one with no "Type_Per", so there should be a single reading that both use.

Today the dispatcher reads "Type_Per" three times with different defaults. For the once check it uses "1", for every-day it uses "2", and for chosen-days it uses "1". A hand-written section without the key therefore passes both the once and the every-day checks, and on its date it runs twice. The editor reads the same key with a default of "2" and shows every day. It reaches the same answer by another route. The day keys live in three copies: Mon-first in the store and the editor, and Sun-first in the dispatcher, which indexes them by the clock's weekday text "1"..."7". The test fixture keeps a fourth copy.

I want one reading of the stored period and one of the day flags, both on ActionStore, so the dispatcher and the editor share them. I will make the missing-key case explicit as "once and every day" so it keeps its current meaning and is no longer an accident of the defaults. The behaviour should stay the same. An unknown code still fails every check, and the editor still shows it as once. The dispatcher will map the clock's text into the Mon-first order, with Sunday as "1", and text outside "1"..."7" will match no day. Tests should pin down four things: the double run of a keyless section on its date, each weekday text against its flag, an unknown code never running, and a stray weekday text.